The file list dialog assumes every path fits the platform's path limit (259 bytes per list entry), and on a real host that is not guaranteed. Adding a file whose full path is longer should leave the list untouched and show the usual read-error warning naming the file. Adding a folder with subfolders included, where a folder contains a link back to itself, must not recurse without end, overflow an entry or leave documents open. It should list the reachable copies of each PDF and report at most the one folder it could not list.

The dialog stores each entry's path in a fixed slot of 259 bytes. I am not yet sure how the add-files and add-folder paths behave when a candidate path is longer, so that needs a look. The likely failures are a silent truncation that lists a wrong path, or a write past the slot. With "include subfolders" on, a directory symlink such as loop/again pointing to "." makes each level a new, longer path to the same a.pdf, so a naive recursive scan has no natural end.

I prefer to treat the platform limit itself as the stopping rule rather than tracking visited folders by identity. On the host, a path that does not fit cannot be opened anyway, so the scan should stop descending once the paths would exceed 259 bytes. A file that is too long is a file that cannot be read, and it should get the same warning as any other read failure, built from its file name: the 60-character "y" name followed by ".pdf ファイル読込エラーです。\n追加できません。". Loop detection by inode would be more precise, but it would diverge from what the target platform actually does. The limit rule also covers deep real trees, not only loops.

The test should pin down four things. Adding the overlong file leaves itemCount at 0 and produces exactly that warning. Adding the loop folder lists loop/a.pdf itself, and every listed path ends in "/a.pdf" and is at most 259 bytes. Messages stay at one at most, allowing for the deepest folder that cannot be listed. openDocuments() returns 0 afterwards. I need to assert that the long path really exceeds 259 bytes, so the case stays meaningful, and include <algorithm> for std::find.